The demo coverage test misses two things. It never reads the named scripts, so problems in them go unreported and the quest states they name are never counted. It also assumes a component's first two parameters are a quest and a state, which breaks for components laid out differently. And it ignores global flags: a script can name a flag that has no documented name, and nobody finds out until someone plays the game and gets asked about it. I want named scripts covered too, quest states picked up correctly, and every global flag a script names checked for documentation.

Today noteQuestStates goes through every component in a condition group, an action list or an else list. It takes parameters[0] as a quest id and parameters[1] as a state, and records "quest/state" only when questTable has that quest and getStateText accepts the state. noteItemScripts parses the text scripts of each item type through parseScriptText. It clears reports() before each one and adds any report to scriptProblems with the item's sectionName in front. Nothing ever looks at namedScriptTable. Global flags are never looked at either.

The positional guess is the real weakness. It only works for components whose quest and state happen to sit first and second. If a component puts them elsewhere, its state is missed. If a component has unrelated text in those two slots, it is only ignored because the table lookup fails. The script definitions already say what each parameter is, so I will read them. I get them from getScriptDefinitions() and look up the component's definitionId with getCondition or getAction. That means the walker has to know which kind of list it is in, so noteScript passes true for condition groups and false for both action lists. Then I walk the parameters by index, stopping at whichever of definition->parameters or component.parameters is shorter. A "questName" kind gives the quest, a "questState" kind gives the state, and a "globalflag" kind goes into a new flagsNamed set on Coverage. If no definition is found, I skip the component. I record a quest state only when both the quest and the state are non-empty. I drop the questTable check at this step. The quest-state rows are still built from questTable and look keys up by exact match, so a key no row asks for does no harm.

For named scripts, I pull the body of the item loop out into a helper that takes an owner name and a text. It returns early on empty text, clears reports(), parses, and files each report under the owner. The item loop calls it with sectionName. A second loop calls it for each entry in namedScriptTable with the entry's name and its script. This keeps the error format the same for both sources, and the test's check that scriptProblems is empty now covers named scripts as well. I rename the entry point to noteContentScripts, and the test calls it.

The flag rows cannot be fixed in advance the way family or quest rows are, because they depend on what the scripts actually name. So coverageRows now takes the Coverage and adds one "global flag" row per entry of flagsNamed, labelled with the flag and "(documented)". The check is whether globalFlagNames contains the flag. I give these rows the same false third field as the family rows rather than true like the quest-state rows. The point is that an undocumented flag should count against the content straight away, not wait for maps to ship. I still need to confirm how that field drives the awaiting/failure output further down. The rows go right after the quest-state rows. The call site passes coverage in, and it is already filled by then.

I also need to check the edge cases. A flag named only in a condition, or only in an else list, still counts. A component with fewer parameters than its definition just records what it has. If the same flag is named twice, the set keeps a single row.

The test should show three things. A quest state named in a non-leading position is now counted. A problem in a named script shows up under that script's name. A flag that appears in a script but not in globalFlagNames makes its row fail.